Control calls into a camera driver (the link watch and its reconnection, settings, grab start and stop) run on whatever thread asks for them, today mostly the interface thread. A camera that stops answering can hold a reconnection for seconds, which freezes the screen, delays the cycle, and holds up other cameras. Each station should make these calls on a thread of its own, so callers never wait on the driver. Observer notifications must stay correct when they come from that thread, and unsetting the observer while a view goes away must wait for any call still running.

Right now the constructor calls ApplyCameraSettings and PushMeasureConfig directly. watchLink reconnects and applies the settings while it holds the camera lock, and it sets connected as soon as reconnect succeeds. The observer is an atomic pointer that is loaded and called with no lock. That is fine while every caller is on a known thread. Once a per-station link thread (a StationLink) makes the driver's control calls, though, a view could be destroyed in the middle of stationChanged.

So I'll guard the observer with a shared_mutex. notifyChanged and insertRecord take it shared, and setObserver takes it exclusive, which means unsetting waits for a call in flight. The catch is re-entry: an observer that makes the station call it again, or sets the observer from inside a call, would lock twice on one thread. The header has to say it must not. In watchLink the settings are read under the data lock, and that lock has to come before the camera lock. So I read cameraWords first, then apply them under the camera lock. connected becomes true only after the settings are applied, so a check that runs in between sees the camera as lost rather than getting a frame shot with the wrong exposure. A watchMutex keeps watchLink and noticeLostLink from overlapping.

The constructor starts the link last, after the first settings and the measure config are applied directly. Existing tests now post the settings and have to call settleLink before asserting. One new test should pin down that unsetting the observer blocks until a call running on another thread returns.